The volume-balance and MIDI mixer tests don't match the project's formatting style. The `read` table in `SlidersAndChannelsConvertBothWays` packs several cases onto each line. A trailing comment after `c.reset()` also isn't aligned with the comment on the next line. Reformatting them keeps the formatter check quiet and the tests easier to scan.

The `read` array in the VolumeBalance test groups its left/right/volume/balance cases three per line. The exception is `{0, 0, 0, 0}`, which already sits alone. The formatter wants one initializer per line here, probably because the entries no longer fit its bin-packing column limit. Putting each case on its own line fixes that. It also makes each expected balance (−25, 25, 0, −49, −50, 50, 0) easy to read against its channels.

In the MidiMixer event-loop test, the trailing comment on `c.reset()` gets padded so it lines up with the `EXPECT_TRUE(heard.empty())` comment below it, the way aligned trailing comments are laid out. Neither edit changes a value or an assertion, so test behaviour stays the same. The mixer form test also needs its loop over value/shown pairs to bind with `const auto &`. With that change, clang-format realigns the continuation line of that loop.